When a cell editor in the action, program step or sequence tables is still open and the user clicks Insert, Delete or Paste, the pending edit gets lost or lands on the wrong row once rows shift. The open edit should be stored into its own row before the rows move.

Right now aevents_tableview_delegate, aprogram_conf_delegate and aseq_conf_delegate all derive straight from QItemDelegate. Their createEditor hands the editor back to the view and nothing else keeps track of it. A click on a panel button does not close the editor, so the Insert, Del or Paste handler changes the rows while the edit is still pending. The later commitData then writes into whichever row now sits at that index, or into one that is already gone. I'll give all three delegates a shared base, cellEditorDelegate, and pass each new editor through opened(). That way the base knows which editor is open and can store it before rows move. I'd rather do that once in the base than add store calls to every button handler on every page.

One edge case is the state-limit window, StL_widget. It should only store when the user presses its "Set". So the events delegate overrides storesWhenLeft and returns false for that widget. The button handlers probably still have to call into the base before they move rows, and that needs a look. The tests should cover each button: the daytime limit or duration edited in the middle row has to end up on its original action or step after Insert and Paste-before, and after Delete, which removes that row, on no other one. A late commit or close of an editor that is still open must not corrupt anything.